In the sensors chart, the axis zoom and colors menus have section titles that name the axis and its sensor. When a title is longer than the menu's items, it gets cut off. Each menu should be wide enough to show every title in full, so users can read which axis a section controls.

TitleAxisMenus goes through FZoomMenuTitles and FColorMenuTitles and sets each section's text from TSensorsToolRules::AxisMenuTitle, using the axis code and the sensor names. A QMenu sizes itself from its items, though, and a section title with a long sensor name can be wider than those items, so the title is clipped. Changing the titles only re-sets text, and nothing ever widens the menu. I will pair each titles array with the menu it belongs to: radmnuSensorsAxisZoom for the zoom titles and radmnuSensorsColors for the color titles. While setting each title, I will track the widest text using that menu's fontMetrics().horizontalAdvance. Then I will set the menu's minimum width to that widest value plus a fixed margin of 32 for padding. Doing this here, rather than once at construction, means the width follows renames and axis reassignments.

There are edge cases. Sections with a null pSection are skipped. The width is only applied when the menu pointer is non-null. Because the measurement calls menu->fontMetrics() inside the loop, it probably also relies on a menu existing whenever it has titles, which is worth checking. The test helper ExpectTitleDrawn should check that each title's action geometry is at least as wide as its text advance plus a small margin, on top of the existing height and dark-rows checks.